The /metrics page reports counts but says nothing about how long game port requests take to handle, and nothing about the server process itself. Operators cannot see latency or spot a process that is leaking descriptors, growing in memory or burning CPU. /metrics should carry a latency histogram for game port requests, labelled by request kind, plus the usual process figures under the names Prometheus client libraries use: process_cpu_seconds_total, process_resident_memory_bytes, process_open_fds, process_max_fds and process_start_time_seconds. Standard dashboards and alerts then work unchanged, and the page must still pass a text-format check.

Today the metrics test in the HTTP server suite fills a ServerStats with known numbers, fetches /metrics and looks for exact lines. It then walks the page as text. Each sample must belong to the family whose HELP and TYPE lines came just before it, and the TYPE regex accepts only counter or gauge. Both rules break once a histogram is on the page. A histogram family emits samples named with the `_bucket`, `_sum` and `_count` suffixes, not the bare family name, and its TYPE is `histogram`.

I want to widen the checker only as far as the format allows. The TYPE regex gains `histogram`, and I record whether the current family is one. A sample then passes if its name equals the family, or, only inside a histogram family, equals the family plus one of those three suffixes. A looser prefix match would let a stray counter hide inside a neighbour's family, and the point of the walk is to catch that. The floor of 45 samples stays as it is.

For the exact-line checks I feed the list histogram two observations, 3ms and 200ms. I then pin the boundaries they reveal. The `le="0.0025"` bucket holds 0, `0.005` holds 1, and `0.25` and `+Inf` hold 2, so the buckets are cumulative. The sum renders as `0.203000000`, which fixes the nine-decimal seconds formatting. I also pin `dirserver_request_duration_seconds_count{kind="ack"} 0`, so a kind with no observations still emits its series rather than vanishing. For the process figures the expected `process_max_fds` line comes from a live `readProcessFigures()` call, since the limit depends on the environment.

`readProcessFigures` needs its own test, because the metrics test can only say the server prints whatever it returns. I read once, then change things the figures should track. I open 16 descriptors on /dev/null, touch a 64 MiB vector, spin on std::clock for a fifth of a second, and lower the soft RLIMIT_NOFILE by one. Then I read again. Open descriptors must rise by exactly 16. Resident memory must rise by at least 48 MiB, leaving slack for the allocator and for pages the kernel has not yet counted. CPU time must rise by at least 0.15 seconds. The max must equal the lowered soft limit.

Start time is probably derived from a tick count since boot, so two reads can differ slightly. I allow 0.02 seconds between them and require it to be no later than the wall clock plus one second. I restore the limit and close the descriptors before the final ASSERT, so a failure leaves no lowered limit or leaked fds for later tests. That needs `<fcntl.h>`, `<sys/resource.h>` and `<ctime>`.

Elsewhere, `metricsText` takes an optional set of process figures and omits the process families when they are absent. The server core has to time each dispatched request under its kind, but not requests that are cut short or badly framed. The executable-level test should also confirm the counts move with real traffic and that promtool accepts the page when it is installed.